Evaluating an operation record looks up every reference operand and the target by name in the variable collection each time, hashing the name on every call. Records run repeatedly in hot loops, so this repeated lookup costs noticeably. Repeated evaluations should reuse a previous lookup while its answer still holds, with results unchanged.

Right now TOperandBinding walks refs_ and calls vars.FindItem(ref->TargetName) for each reference, and TOpeEvaluator::Evaluate does the same for record.Target. Every evaluation of the same record repeats these name lookups, even though the names never change. The collection can now take a remembered lookup state per name and skip hashing while its epoch matches. It also rescans only the chain when the call depth or the chain's version has moved. So I switch both call sites to the overload that takes that state, pulling it from the record with FoundReference(i) and FoundTarget().

The reference loop has to become index-based so that reference i pairs with the i-th remembered slot. That relies on the record keeping one slot per reference, appended in AddOperand and cleared on reload. It is worth checking that AddReference also appends a slot. A cached item must never outlive a depth change or a rename within its chain. A test should evaluate the same record across call depths, after declaring a local that shadows a global, and after destroying and recreating a variable. It should also check that a missing name still throws the same "変数がありません" error.